Checking a long document one block word at a time takes noticeably longer than it should. Most of the words repeat, and the session already remembers earlier answers. Even so, every word still costs extra copying and a fresh measure of its length before the remembered answer is used. Block checks should get cheaper per word, including when a word comes straight out of the block with its length already known. Results, the suggested other word and the piece offset must stay exactly as they are now, whether an answer comes from memory or from a fresh check.

Today WordCheck goes to the session's word memo only when the caller hands in a whole word buffer (otherWordSize equal to kWordBufferSize) and WordMemoKeyOf accepts the word. On a hit, WordMemoFind fills a WordMemoAnswer that carries its own copy of the other word, and StrCopy then moves that copy into the caller's buffer. On a miss, CheckOnce writes into the answer's buffer. The result is copied out to the caller, and the whole answer struct is passed to WordMemoKeep. So every remembered word goes through an intermediate buffer at least once and sometimes twice. The key is also always built from a NUL-terminated string, so the word's length is found again even when the block reader has just measured it.

The fix has two parts. First, the memo path should read and write the caller's buffers directly. WordMemoFind fills otherWord and pieceOffset itself, and WordMemoKeep takes the result, the wroteOutputs flag, the other word and the offset as separate values rather than a WordMemoAnswer. Second, there should be an entry point, WordCheckInBuffer, that builds the key from a buffer and a length through WordMemoKeyOfBuffer. That way the block check, which can now get a word's length from BlockReadWord, never scans it again. Both entry points share one helper, CheckRemembered, and one test, Rememberable, so the lookup-or-check-then-keep logic exists in one place. I could keep the answer struct and only add the buffer-keyed entry, but the copy through it is the other half of the per-word cost, and the struct exists only to be copied.

On a miss, I pass a local offset to CheckOnce rather than the caller's pointer. That way the memo always has a piece offset to keep, even when the caller passed a null pieceOffset. The caller's pointer is written only when wroteOutputs is set, as before. A failed lookup still skips WordMemoKeep, and a memo that cannot be allocated still falls through to a plain check. Rememberable now also requires a non-null otherWord. That matches the old behaviour, because a null otherWord already forced the size to zero.

Writing straight into the caller's buffer changes one thing. The old code left the caller's otherWord untouched unless outputs were written. Now CheckOnce writes into it directly. I need to confirm in CheckOnce that it touches otherWord only on the paths where it sets wroteOutputs. I also need to confirm that WordMemoKeep ignores the other word when wroteOutputs is false, since the buffer may then hold whatever the caller left there. The new WordMemoFind must likewise write nothing for an entry that wrote no outputs.

Outside this file, the memo header and source need the new find and keep signatures and WordMemoKeyOfBuffer. The block check command should call BlockReadWord and then WordCheckInBuffer. When the buffer cannot be keyed, WordCheckInBuffer falls back to WordCheck with the buffer as a string. That relies on the buffer being NUL-terminated, which BlockReadWord's whole word buffer provides, and I should state that assumption in the header comment.

Tests should show that WordCheckInBuffer and WordCheck give the same result, other word and piece offset for the same words, both on the first call and on a memo hit. They should cover a word whose answer writes no outputs, checking that the caller's otherWord keeps its prior contents on both the miss and the hit. They should also cover a null pieceOffset on the first call followed by a non-null one on the hit, checking that the remembered offset is right. Finally, a smaller buffer or a null otherWord should still bypass the memo, and a change of session options should still key differently.